Dragging a lifted selection on a large bitmap layer stutters: every mouse move costs time in proportion to the whole image, even when only a small patch of pixels moves. Inverting the selection is also slow whenever the selection grid is not one unit per pixel, because each pixel is tested against the polygons one by one. Both should cost little on large images and give exactly the same results as now. That means the same pixels selected after inverting, and layer bounds after a move that match a full scan of the pixels.

In moveSelection I copy baseImage back over the layer, draw floatingPixels at the snapped offset, then call updateBounds, which rescans every pixel to find the opaque extent. liftSelection already runs updateBounds once, after it has written baseImage into the layer. So the bounds of the restored image are known at lift time, and each move then rescans work it has already done. In invertSelection, the g == 1.0 case builds one scanline mask with selection::containsMask. Any other grid scale falls back to area.contains per pixel at i/g + 0.4999, j/g + 0.4999, and that gets expensive as w·h grows.

For the move, I save the four bounds in baseBounds_ at the end of liftSelection. I also save floatingBounds_, the rectangle of the non-transparent lifted pixels, from floatingPixels.opaqueBounds(). I still need to confirm that opaqueBounds gives exactly the rectangle that can change alpha when drawn with BLEND_NORMAL. On each move I restore the image with assign, which probably reuses the existing buffer. I reset minX/maxX/minY/maxY from baseBounds_, draw, and call updateBoundsInRect on the floating rectangle shifted by int(ox), int(oy), passing false because a normal blend can only add coverage. Bounds can then only widen, and only inside that rectangle. The other option is to keep the full rescan and make it faster, but that still scales with image size, so I prefer tracking what changed.

There are edge cases. If the floating rectangle is empty (width or height 0) I skip the update, and the base bounds stand. If the offset is non-finite or 1e8 or more, nothing is drawn and the base bounds are correct as they are. The shifted rectangle can hang off the image. The bounds tests already feed rectangles starting at negative coordinates, but I should check that updateBoundsInRect clips rather than assumes. The header needs std::array and the two new members, and baseBounds_ starts at -1s.

For inversion I pass g to containsMask as a scale, so one scanline pass covers the render grid at any spacing. The offset stays pixelCentreOffset when g is 1 and 0.4999 otherwise, so the points tested match the old contains calls. After that, a single loop collects the unselected pixels. This relies on containsMask gaining a scale parameter that maps the grid the same way i/g does. Float rounding at cell edges is the thing to watch there.

Tests should pin the bounds after a move against a full scan. The area-select move test can assert that with a helper that builds a fresh FrameImageDataBitmap from the image and compares all four bounds. The randomized updateBoundsInRect test should also cover lone pixels and gaps in rows at both 8- and 16-bit depth, because the move path now leans on that function. Inversion at a non-unit grid should keep giving the same region as before.